A drive panel's details show an empty drive's size as a bare formatted zero rather than the language's own word for no size. Screen readers also have no short name for a drive panel. Sizes should read naturally in the operator's language, and each panel should be announced by its drive, its label if it has one, and its current state.

Today SizeText calls FormatSize directly for both the plain and the detailed form, so a drive with zero bytes gets whatever FormatSize makes of zero. That is not the language's word for "nothing". A helper, SizeInWords, is being added next to ProjectSummaryText. It returns the Msg::NoSize text when the size is zero and FormatSize otherwise, and it takes fallbackLanguage, which SizeText already receives. I'll use it in both branches of SizeText. The exact-bytes part stays on FormatThousands, so the precise figure is still there.

For accessibility the header now declares AccessibleName. I'll build it from fDrive, adding " [label]" only when fFacts.label is not empty so an unlabelled drive gets no empty brackets. Drive and state word go into Msg::DrivePanelName. The message key and the NoSize text in the language files probably still need a look. A test should check that a zero size gives the NoSize word, and that the name has the label only when one is set.